The forest's writers cannot place sphere or cylinder collision shapes in a level, with a surface material, that the volume queries see. Only the glue test builds such shapes, in its own local helper. The forest needs them too, for example to test the sparks, and they should be built one shared way.

Right now glueShape in the glue test builds an eSphNode or eCylNode by hand. It makes an eTransform named "<name>At" at x along the axis, sets the radius, and sets _height to 60 when the shape has one. It gives the shape an eMaterial whose _surface.pp holds PP_DESTROYABLE or 0, clears _noCollide, and attaches the shape under the transform. The forest's writers share a header of helpers (plainActor, creature, placedTransform), so this belongs there as a template over the shape kind. It should take a full position and the surface bits, not a bool. I'll keep the requires check, so a sphere ignores the height it is given.

The template is defined in the shared source file, so I instantiate it explicitly for eSphNode and eCylNode. The header gains cstdint for uint32_t. glueShape then becomes a thin caller, and its render/Material.h include moves to the shared file. The forest test should pin down the new shapes' effects: a sparks shot at 130 checked with sparkOverSky, and the deer, fawn and moth positions that the new shapes shift.